Saving the communication log currently demands the whole mutable device context, even though it only needs the language text and the UI. That makes it harder to call from places that hold only a read-only link to the device. It should accept that narrower, read-only view instead.

Today CommLog::SaveLog takes a DeviceContext by non-const reference. It builds an MLText from ctx.ml and sets up a FileDialogSetup to ask for a file name. It probably also shows any write-failure message through the UI, which is what its header comment describes. As far as I can see it touches nothing that needs the full context or needs to mutate it. Other device helpers are already moving to a const DeviceLink in the same way: DebugRegisters::ReadRow and cmdRead_Click, and the download helpers such as DumpPath, ClearPhoneBook and WritePhoneBook. SaveLog should follow suit so callers can pass the narrower link.

I'll change the signature in both the header and the source. In the header the DeviceContext forward declaration becomes DeviceLink. In the source I include DeviceLink.h in place of DeviceContext.h. I'm also adding base/Ui.h, which SaveLog's UI calls probably need now that DeviceContext.h no longer pulls it in.

A const link is only enough if ctx.ml and ctx.ui can be used through it, and that still needs a check in DeviceLink. Every caller of SaveLog also needs a look to confirm it can produce a DeviceLink.

Behaviour should not change. A test should still see false when the dialog is cancelled or the write fails, and the same log text written otherwise.